When the AI's personnel command executor is asked to run a command and the effect refuses it, or the numbers are out of range, the caller cannot tell. So the caller goes on as if it worked. For example, the castellan appointment run still detaches the general from his patron and changes his role. Callers need to learn whether the command was actually carried out, so that a refusal leaves the world untouched.

Today Jinji_Ai_Execute is void. It asserts and returns early when the acting clan is invalid, when the id is outside 10..19, or when Jinji_Effect_Apply fails. In those cases it charges nothing and marks nobody, but the caller never hears about it. AiFief_Joushu_Run calls it for kJoushuId and then, whatever happened, detaches the yorioya when more is zero and rewrites jinjiRole when it is 3, or 4 with more zero. I am making the function return int: 0 on either early failure, and 1 otherwise. The Honganji path counts as 1 too, because the effect did apply there and only the charge and the marking are skipped. That way callers can simply bail on 0.

I prefer a return value over having callers re-check state afterwards, because the function already knows exactly why it stopped. The declaration and its comment in the header need updating, and AiFief_Joushu_Run should return early on 0. The decider paths that call the effect directly get the same treatment. A test should wrap Jinji_Effect_Apply to refuse, then confirm that no charge happens, no acted mark is set, and the role and patron stay as they were.